Reading a bitmap font's embedded strike misbehaves on broken or hostile files. Counts taken from the file (strike subtables, glyph pairs, glyph lists) are trusted without checking them against the bytes that were actually read. Offsets are computed in 32 bits, so they can wrap around and land on the wrong bytes. Format 4 and 5 index subtables are searched entry by entry. I want every count checked against the data before it is used, offset arithmetic that cannot wrap, and glyph lookups that stay fast for large tables. A malformed font should simply yield no glyph.

Today `imageOf` does its own binary search over the strike's subtable array in `quint32`. The midpoint `(lo + hi) / 2` can overflow when the count from the font is near the top of that range. Expressions like `8 * mid + 2`, `at + 8 + 4 * k` and `k * size` are also 32-bit, so a large `at`, `k` or `size` can wrap to a small in-bounds offset. `Fields` would then read real but wrong bytes instead of flagging the read as broken. `glyphsOf` passes `subtables` straight from the size record with no check that the index holds that many 8-byte entries. Formats 4 and 5 walk up to `count` entries linearly and stop early only on a match in format 4 or once a read fails.

The cause is that the code trusts counts and relies on `index.ok()` to catch overruns. That check only works if offsets are computed without wrapping. So I am widening every offset, count, start and end to `quint64`, including `Image::length`. With `start` held as `quint64`, the explicit cast on `image.offset` is no longer needed. The sum `index.u32(at + 4) + start` is then done in 64 bits because `start` is 64-bit. I still need to check that `decode` and anything else that reads `Image::length` accepts the wider type.

For searching, the shared header now has `firstNotBefore`, whose midpoint is `lo + (hi - lo) / 2`, along with `Fields::holds`, which checks that `count` entries of a given size fit from an offset without overflowing. I'll use `firstNotBefore` for the subtable search and also for formats 4 and 5. The spec keeps both the pairs and the glyph list in glyph order, so a binary search gives the same answer as the scan on a well-formed font and avoids a long linear walk on a broken one. A linear scan bounded only by `holds` would also be correct, but the binary search reuses the helper and keeps lookup cost logarithmic. Before each search I call `holds`. Format 4 has to check `count + 1` pairs, because the end of pair `j` is read from pair `j + 1`. Format 5 checks `count` two-byte glyph ids. `glyphsOf` checks `holds(0, subtables, 8)` before any lookup.

There are edge cases in the search result. If the search lands on `count`, or on an entry whose glyph differs from `g`, that now returns `std::nullopt` explicitly instead of leaving `start` and `end` at zero for the final `end <= start` check. In the subtable search I check `i == subtables` before reading `first`, so the code never reads one entry past the array, which the current code does. The existing `!index.ok() || end <= start` guard stays, and it still catches out-of-range offsets in formats 1 and 3.

Separately, `glyphsOf` and `wholePixelsOf` each define the same `table` lambda for finding a tag in `Tables`. I'll replace both with `tableOf`, which probably sits beside `tablesIn` in the shared header. I should confirm it returns an empty `Table` for a missing tag, as the lambda did. The size-record loop and `strike` also move to `quint64` so that `48 * i` is 64-bit.

Tests should cover the following. A strike whose subtable count exceeds what the index holds yields no glyphs. Format 4 finds the last glyph by using its sentinel pair, and rejects a count whose pairs run past the index. Format 5 finds glyphs at the first and last positions and rejects an absent one. A glyph outside every subtable's range returns nothing. Large `size` or `k` values that used to wrap now give an offset past the data, so the glyph is dropped rather than decoded from the wrong bytes. Well-formed fonts must produce the same bitmaps as before.